The 选股 (screening) menu offers fall, weak and strong-trend screeners, but there is no way to screen stocks by a user-defined condition or formula. Add a "条件选股" entry that opens a formula-based screening window. It should work like the existing screeners, from both the menu and the command table.

The main-item X-macro list ends with mnuSelect_Fall, mnuSelect_Weak, mnuSelect_Long and mnuInfo_FindStock. The TMainItem enum is probably generated from that list, and so is the name lookup the tests use through NameOf. Each screener is wired the same way. The control center holds a window pointer, TfrmMain constructs it and clears it in the destructor, and CreateItems binds the item to c.ShowScreening with an index from 0 to 3. The new formula screener needs its own item name in this list before anything else can refer to it. I append it at the end rather than inserting it near the other mnuSelect entries. That way the existing enum values keep their positions, in case something depends on their order.

Along with this, the control center gets a FormulaScreenWindow pointer and ShowScreening handles index 4. The main window creates TfrmFormulaScreen, nulls the pointer in its destructor, and adds the item to the 选股 menu after a separator. The existing test that opens each screening window from the menu and the command table should get the new pair. That pins down that the window exists, starts hidden, and is shown by mnuSelect_Formula.